When another program keeps replacing a class list between our read and our write, every write finds the lock lost. Saving then runs the work again straight away, with no pause between runs, for the whole wait, and asks the server far more often than an ordinary wait for the lock would. The reruns should share one wait whose pauses carry on from run to run. The server should be asked no more than during one wait, and the save should end refused as lock lost, leaving the other program's list as it wrote it. Tests that count waiting should count the sleeps actually made.

Today ClassListLock::Hold makes one QDeadlineTimer of kWaitMs and loops. Each run builds a fresh ClassListLock on that deadline and calls the work. It returns unless the lock was lost and time remains. When the lock is lost it goes straight into the next run with no sleep. Each new lock also starts its own pauses between tries from the shortest again. So if something replaces the list between every read and write, for example an NFS client answering ESTALE for the replaced file, Hold runs back to back for the whole wait. Every run reads and writes the list, which costs about as many server requests as thirty tries of the lock.

I want one wait object shared by every lock Hold makes, carrying the deadline and the current pause. Pauses double from the first to the longest and carry on from there whichever lock makes them. ClassListLock takes the wait by reference from Hold, and by rvalue when a caller passes only a wait length. Hold also pauses between runs. After a first loss it sleeps the wait's next pause, so a lock taken away once is taken again soon. After a second loss the list is clearly being replaced over and over, so it sleeps until the wait is over and makes one last run. The loop still returns what the work returned once the lock was not lost or the wait is over. A pause never sleeps past the deadline.

I could have kept a per-lock deadline and just added a fixed sleep in Hold. But the pauses would then restart at every run, and the request count would still grow with the number of runs. Carrying the pause across runs bounds the total by what one wait asks.

The static ClassListLock::Pauses() counter counted only pauses made inside lock tries. Now that Hold itself sleeps between runs, that counter would miss those sleeps. I drop it, and the tests count the thread's sleeps through a testsupport helper, ThreadSleeps(). Every test that asserted "taken or refused at its first try" by comparing Pauses() before and after now compares ThreadSleeps(). That covers the access-list tests, the save-to-binary test and the password-storing test.

In lockNotGranted, requiring more than one try was too strict. When the file system does not grant the lock, a single try may probably take most of the wait, so one try is enough to prove the lock was refused. The request bound stays below 150. I also add a case where the folder refuses the lock twice and then grants it. The lock must be held at the third try, after exactly two sleeps, and the write must succeed and land in the list. That pins down that each failed try is followed by a pause however long the try took, and that a granted lock is really taken.

A new test, listReplacedAtEveryRun, mounts the share with goneError set to ESTALE. Between the lock's read and write, its work renames another file over the list. The test checks that Hold returns FileErrors::LockLost and that there was more than one run. It checks that the elapsed time is at least kWaitMs and that the list holds the other program's last content. It also checks that fewer than 150 requests reached the server, which is the wait-sized bound the change is meant to keep.